When a process registers a service record and then exits without unregistering it, the registry file stays behind. It goes on advertising a service that no longer exists, and nobody finds out until some reader notices the owner is gone. Registrations should be withdrawn when the process exits normally, whether or not the program ever deregistered them.

Unregistering should also leave another process's registration alone. If this process has already let go of the name and someone else has registered it since, their file must not be deleted. A forked child that exits without exec must not withdraw its parent's registrations.

Right now `registerRecord` creates the entry with O_EXCL, takes an exclusive flock, and writes the serialized record. It then returns the descriptor, and that descriptor is the only thing keeping the registration standing. Nothing in the process remembers the path. `unregisterRecord` rebuilds the path from the record's domain, type and name and unlinks it without checking anything. The result has two problems. A process that exits without calling `unregisterRecord` leaves the file in place. And the blind unlink can delete a file that another process has since created at the same path.

I'll keep a process-wide table of held descriptors and their paths, filled in at the point where `registerRecord` succeeds. An atexit handler will walk that table and remove every entry. The table is a leaked singleton, so it is still alive when the exit handlers run. I register the atexit handler from the singleton's constructor, and the constructor also records the pid. The handler compares the current pid against that one and does nothing in a forked child, since the child runs the parent's handlers but the registrations aren't its own. The other bookkeeping classes being added alongside this, `BoundNames` and `OpenBuses`, follow the same pattern, so the code stays consistent. I'd rather not depend on flock or destructor ordering at exit, because the descriptors are deliberately never closed on the way out.

Every removal has to be guarded. Before unlinking, I'll fstat the held descriptor and stat the path, and unlink only when device and inode match. That covers the exit path and `unregisterRecord` alike. `unregisterRecord` should take the path out of the table first, so the exit handler never touches it again. It falls back to rebuilding the path only when the descriptor isn't in the table. Only after that does it close the descriptor.

There are edge cases. The exit handler holds the table lock while it unlinks, which is fine because it makes only plain system calls. The table is keyed by descriptor number, and the number can be reused once `unregisterRecord` closes it, but the entry is removed before the close, so that's safe. The failure branch in `registerRecord` still unlinks directly, because no one else can own that file yet. A process that dies from a signal skips atexit entirely, so the reader's existing owner-gone check is still the backstop. The new code needs `<cstdlib>` for atexit and `<map>`.

Tests should cover several cases. A child that registers and then calls exit should leave no file. A child that registers and then forks a grandchild, which exits, should still have its file in place. Unregistering after the file has been replaced by another inode should leave the replacement alone. A normal unregister should still remove the file and close the descriptor.